When headsets are plugged in or out during play, the frame loop can stall because device handling waits on the sound server inside the frame. Frames must never be held up, and the screen loop should stop depending on the sound module directly.

Right now run_screen calls Sound::poll itself every frame, after the events and before screen.update, and the screen file includes the sound header only for that call. That ties the generic frame loop to audio. Poll is also where stream recovery happens, and work there that waits on the server shows up as a long frame. The sound side is being reworked so that the watcher thread does all the waiting, and poll only takes results and hands the watcher work. Separately, I want the loop to know nothing about sound.

My plan is to give the loop a plain function-pointer hook, frame_hook. It starts as null, and the loop calls it only when it is set, at the same point where poll runs now. The program's entry sets it to Sound::poll after watch_devices and before run_screen(menu). The header should say that the hook runs once per frame and must not wait. A virtual interface or a registered list would do the same job, but that is more than one caller needs. A test should drive poll plus a level update through device churn and check that no frame takes 50 ms or more, and that the "Audio reopened" line now goes to standard output.